The main window header still depends on the old window-interface header of the game layer. It defines its own palette size, and it names score frames by an enum type the game layer is moving away from. The game side now talks to a screen model and a command header instead. The Qt form should follow that vocabulary, so that both layers share one palette count and one score-frame enum, and the old window interface can go.

Right now MainWindow includes game/window.h and declares its own kPaletteSize of 12 (pieces 0..10 plus the eraser). Its scoreLabel, scoreFrame and setScoreFrameCaption accessors take game::ScoreLabel. The controller now writes frame values through ScreenModel with game::ScoreFrame. The adapter now forwards input to a session rather than to window events. So the form's signatures must take ScoreFrame, or callers will stop compiling once ScoreLabel goes. I will include game/screen.h for ScoreFrame and game/command.h for Command. Instead of keeping a second constant that could drift from the game's, I will re-export game::kPaletteSize with a using-declaration. The app code that loops up to kPaletteSize then keeps working unchanged.

The .cpp definitions need the same parameter-type swap. They still index scoreLabels_, scoreFrames_ and frameCaptions_ by casting the enum to size_t, so ScoreFrame must probably keep the same order (Eco, MovesLeft, Loop, Chain) and count as those arrays. That needs a check. A test should confirm that each ScoreFrame value reaches its own label and group box, and that the palette still has the expected number of entries.